The uninstaller runs only its built-in flow. An uninstall script's OnUninstallBegin, OnUninstallProcess and OnUninstallEnd handlers are never called. The uninstaller should load the installation's script with its host objects and run those events in the documented order. If a script fails before anything is removed, the uninstaller should report it and skip the temp cleanup copy, as it already does when the user cancels.

Right now the uninstall app class holds the session, the app folder and the banner paths, and nothing script-related. LaunchCleanupCopy starts the temp copy unless the user cancelled. The event sequencing already exists in the scripted flow: RunScriptedUninstall takes an engine, the script text, the UninstallHostObjects and a ScriptedFlowSite. The command-line runner drives it through its own site. So the app should drive the same shared flow instead of writing a second sequencer. It needs its own AppScriptHost and a ScriptEngine built over it, and it has to keep UninstallHostObjects alive for the whole run. The "Uninstall" object's cancel state is read after the events, so the objects cannot be temporaries. I'm exposing Engine() and HostObjects() so the run code and the site can reach them.

Member order matters. The host must be constructed before the engine that points at it. Destruction runs in reverse, so the host objects release their references before the engine drops its own, which is what I want. LaunchCleanupCopy also gains a second exit: a script that failed before anything was removed. A test should cover that path. It should also check cancellation still blocks the copy, and that with no OnUninstallBegin the default flow runs.